When two desks book the same unit, a stay can be stored over another desk's booking without anyone being asked. The window asks about overlapping reservations when the user clicks to create or change one. If another desk books the same nights between that question and the save, the save still goes through silently. The same happens when a change of dates lands on the other desk's stay. Overlaps that the user never saw should stop the save, and the user should be asked again. Overlaps the user already agreed to should still be stored as before.

Today `reservations::accepterChevauchements` reads the overlaps for the unit and dates, asks the user, and returns. `ajouter_Click` or `Modifier_Click` then calls `RequetesReservation::creer` or `modifier` inside `EnTransaction`. Nothing between the question and the write re-checks the overlaps. A booking another desk commits in that gap is never offered to the user, and a double booking nobody approved gets stored. The root cause is that the check and the insert or update do not run under the same lock.

I will move a second overlap check into the write itself. `creer` and `modifier` get an optional list of accepted reservation numbers and an out flag, `nouveau`. When the list is given, they read the overlaps again with `RequetesEditeurs::chevauchements`. If any overlap is missing from the list, they store nothing, set `nouveau`, and return false. For the read and write to be one step, a plain transaction is not enough, because with SQLite the lock is only taken at the first write. So I add `EnTransactionEcriture`, which begins with BEGIN IMMEDIATE. Both parameters default to null, so other callers behave as before.

`accepterChevauchements` now fills the list with the numbers it asked about, including the empty case. The click handlers loop: while the save fails with `nouveau` set, they ask again and retry. If the user refuses, the handler just returns. In `modifier`, the number being edited is excluded as `sauf`. The new check runs before the version check, so `conflit` stays false when the failure is a new overlap. The test should book a stay from another desk after the first overlap was stored. It should check that creating with only the first number accepted stores nothing and sets `nouveau`. It should check that accepting both numbers stores exactly one row. Finally, a modification with an empty accepted list should leave the stored name unchanged, with `nouveau` true and `conflit` false.